The dialog tests leave gaps. When no answer is queued for a folder dialog, nothing checks that it is recorded, warns, and comes back empty as a cancel, as the question box already does. Nothing checks how many queued answers remain unused. And a real information box should come to the front with keyboard focus, so a teacher can dismiss it with Enter while the window stays usable.

Today hooks_unexpectedQuestionCountsAsCancel only covers ask_ok_cancel: with nothing queued it expects the "unexpected question box" warning, a false answer, and one entry in shown_dialogs. choose_folder has no such check. I want the same contract for it: a warning matching "unexpected folder dialog", an empty QString as the cancel result, and the dialog recorded too, so the count becomes 2. Whether choose_folder already warns and records in that case needs a look in the hooks code; if not, it must. In hooks_answerFolderDialogs I also want to confirm that both queued answers, a folder and a cancel, are waiting before either is used. That needs a small testing accessor that counts pending answers. A test can then catch leftover answers and not just the ones that were used.

For the real message box, realMessage_isNonModalPlainAndLeavesWindowUsable already checks that the box has no parent, is non-modal and shows only Ok. Those checks prove the window stays usable, but not that the box takes the keys. I plan to assert that QApplication::activeWindow() is the box before the click on out_total. The box may need raising and activating when shown. Because the box is parentless and non-modal, focus could easily stay on the main window, and then Enter would go to the wrong place.